The three result lines in the main window can't be copied: users see an answer such as a country for a barcode prefix but cannot select it or put it on the clipboard. It should be selectable by click and keyboard, mouse drag or the usual context menu, and copyable with Ctrl+C. Tab must still skip these lines. The warning sign in the program's message box is blurry on scaled screens and should be sharp at every scale, while the box still reads as a warning to a screen reader. The first menu also gains the item "Ко&д со снимка…".

Today the result lines M1–M3 are plain labels that take no focus. The focus-chain test walks nextInFocusChain() and skips any widget whose focusPolicy() is Qt::NoFocus or that is disabled. Once the lines can be selected, they will have to take focus from a click. Otherwise Ctrl+A, Shift+End and Ctrl+C have nowhere to go. That means their policy stops being NoFocus, and the old skip rule would count them as Tab stops. So I change the walk to skip anything whose policy lacks the Qt::TabFocus bit. That matches what Tab does: a click-only widget is passed by.

For the lines themselves, the natural route is the label's own text interaction: selectable by mouse and by keyboard, with a click-only focus policy. I prefer that to swapping in read-only line edits. It keeps the look and the existing line()/setLine() helpers. It also gives the standard context menu for free. The test picks its entries by object name, "edit-copy" and "select-all", and expects exactly those two. It does not go by their captions, so it holds in any language. One case needs care: a long answer is drawn in a smaller font to fit. If fitting ever elided the text, copying would lose part of it. The test therefore copies a long additive description from M2 and checks that the clipboard holds all of it and that line() is unchanged afterwards.

The copy test covers each of M1–M3 with four ways in. The first is click then Ctrl+A. The second is click then Shift+End from the start, since a click at x=2 should put the cursor before the first letter. The third is a drag from the left edge to width−1, sent as press, a move with the left button held, and release. The fourth is the context menu, driven by a zero-delay timer that finds the active popup, closes it and triggers the chosen action. A separate test clicks M1 to give it focus, returns focus to the input, and presses Tab fourteen times. None of M1–M3 may be reached, the first stop is Command6 and the thirteenth is T1.

The message box icon comes from the style as a small picture scaled to the screen, which is why it blurs at 1.25 or 1.5. I want a sign painted at the real device-pixel size instead. The drawn version must have devicePixelRatio equal to the ratio and a device-independent size of 32×32. Across the triangle at two-thirds height, no more than four pixels may be half-transparent, and more than a third of the row must be opaque. The face should be yellow and the mark at the centre dark. I check ratios 1, 1.25, 1.5, 2 and 3.

The box must keep icon() == QMessageBox::Warning so a screen reader still announces a warning. Setting a custom icon pixmap through the public API probably resets the kind, so the pixmap likely has to be placed on the box's icon label, qt_msgboxex_icon_label, after the kind is set. That needs a look when I write it. The test reads that label's pixmap. It compares the pixmap with the program's warning pixmap at PM_MessageBoxIconSize and the window's devicePixelRatioF(), pixel for pixel.

Finally, the new menu item kodSnimok joins the first menu. The menu-list test gains its caption, and the item counts go from 9 to 10 there, in everyItemHasExactlyOneCommand (12 + 10 + 2), and in the button/item tally. It also needs a command row, because every item must have exactly one.